A show can only draw one Text over every picture and hold every picture for the same Interval. Users want a caption per picture, optionally outlined, a time per picture, shuffled order without repeats, and a set transition length. Savers written before this must still load and look as designed.

The TSSFileLocations record carries Text, Interval, Styles, the random flags and so on, and nothing per picture. Packing pictures with their own caption or display time from a manifest therefore has nowhere to land. I am adding Captions and Intervals as std::optional<TStringList> so that "absent" stays distinct from "present but empty". An empty list entry means no caption, or for intervals it falls back to Interval, as does any picture past the end of the list. When Captions is present, the show's own Text is not drawn. CaptionShadow, lShuffle and TransitionTime default to false, false and 0. Zero keeps the design's 25 frames of 40 ms.

Every field is written only when set. Classic records then round-trip byte for byte, and older records read back with the defaults. Reading and writing go through the comma-list helpers as "CaptionCommaList" and "IntervalCommaList", and the two flags go into the boolean property table. The player still needs a look so it honours these fields. Tests should pin down the round trip of each field. They should also cover the case where nothing is written when a field is unset, and the case where an empty Captions list is kept distinct from no list at all.